A download that starts at an https address can today be sent on to a plain http address by a server redirect, so the fetch silently continues unencrypted and returns whatever the http server sends. Once a fetch begins over https it should never be followed onto http. The scheme should be recognised in any letter case. Such a redirect should end the fetch as failed, report the redirect's status, and give no body. Redirects within https, from http to https, and from http to http should still be followed as before.

The fetch layer probably follows redirects without looking at where they lead, so an https request answered with a 302 to an http location goes on to the plain server. That needs a look in the fetch implementation. Whatever it uses, the rule to enforce is narrow: refuse only the step from an https origin to an http target. Turning redirects off altogether would be simpler, but it would break http to https upgrades and ordinary same-scheme moves, which callers rely on. Comparing schemes as exact lowercase strings would miss "HTTPS" or "HTTP" written in capitals, so the check has to ignore case on both the origin and the target.

When the redirect is refused, the result should not look like a transport failure with no status. It should carry ok false, status 302, and an empty body, so callers can tell what happened and nothing from the redirect response ends up in the output. Because the body is empty, I also have to make sure a partly written destination is not left behind. That probably matters for the download-to-file path and still needs checking there.

The test runs one https server and one plain server, both serving an a.txt with different contents. It covers three refused redirects: a lowercase https origin, an uppercase "HTTPS" origin, and an uppercase "HTTP" target. It also covers three redirects that must still be followed: https to https, http to https, and http to http. Each of these must end at 200 with the right body. The CA file is set for the whole loop and cleared afterwards. The strongest check is on the plain server's request log. It must hold exactly the two /redirect requests that started on plain http, followed by the single /a.txt, so the refused rows never reached it at all. This needs the vector include.